The serial port tests do not check the range of COM numbers that can be opened, or whether the "COM" prefix is matched without regard to letter case. They should confirm that COM1 through COM255 open in upper, lower or mixed case, and that COM0 and COM256 are refused. Callers depend on exactly these names.

An existing test already checks that a port name is either "COMn" or a device path. Nothing yet checks the bounds of n or the letter case of the prefix. The trap in such a test is that a name can fail simply because no port variable points at a device, and the test would still pass. So I point the variables for 0, 1, 12, 255 and 256 at the simulated reader's serial path. That way a refusal can only come from the number. I use COM0 and COM256 as the two out-of-range cases, and "com255" and "Com12" for lower and mixed case.

For a name that should be refused, I expect ORVZ60ROpenWithBaut to return 0. If it opens anyway, I close the handle so the port is free for the next name and a single failure does not cascade. For a name that should open, I ask for a positive handle, check that the reader answers a status request through it, and close it cleanly. SCOPED_TRACE on each name shows which name failed.